Switching to a channel whose ticker text is very long, with hundreds of thousands of lines, makes the player do far more work than the ticker bar needs. Only a few lines are ever on screen, yet every line of the text ends up as a measured and drawn item on the band. That keeps the player busy and uses memory long after the switch. The whole text should still be on the band in its order, with each line opening its own link. But a switch should only cost a quick pass over the file, and after that, only the lines near the view.

Today LoadTicker reads the file with TickerTextLines::read and puts lines on the band until the band is twice as wide as the ticker, with at most kTickerLinesAtOnce lines in that first pass. Then tickerLoadTimer_ drives addTickerLines in batches of kTickerLinesPerBatch while the event loop is idle, until pendingTicker_ is at its end. Each line becomes a text item, with the font set before the text so it is measured once, followed by a bullet item. So the start is quick, but in the end every line exists as an item with its picture drawn. The first pass also adds up GraphicWidth over every item already on the band. With a very large text the idle work never really stops, and the memory grows with the text, not with the screen.

I want the band to know its full length at once but make items only where the view is. The scroller collection gets lazy items: I give it a count and a fill callback, and it makes an item when the band comes near it and drops it once the band has long passed it. Gap, caption and the first bullet stay as real items, made at once. Lazy index 2k is line k and index 2k+1 is the bullet after it, so fillTickerLine only has to check the parity. For a text item it reads the line by number and then sets font, colour, margin 30, text, hyperlink and hint in the same order as before.

Making items faster, or in smaller idle batches, would still end with every line on the band. I also reject holding the whole text in memory, split into lines. Instead the new line index scans the file once for CR and LF bytes, sixteen at a time where SSE2 is available. It records only where each block of lines starts, so a line is found by reading its block. The scan has to split lines exactly the way TickerTextLines::next does. A CR LF pair is one line end, and a line end at the very end of the text starts no line. If the file becomes shorter during the scan, its end moves to where the reading stopped. An empty or unreadable file gives no lines, so the band keeps just its first three items.

The collection counts items as int, and the header limits the number of lines kept. I clamp the line count to (INT_MAX − 3) / 2 so that 2 × lines plus the three fixed items cannot overflow. LoadTicker resets tickerLines_ first, so a channel switch replaces the whole index and the lazy items with it.

The header loses TickerLoading, FinishTickerLoading, pendingTicker_, tickerLoadTimer_, both batch constants and addTickerLines. In their place it gets tickerLines_, a read-only TickerLines() accessor for tests, fillTickerLine, and a forward declaration of TScrollerItem. The constructor probably still creates and connects tickerLoadTimer_, so that code must go too. Any other caller of FinishTickerLoading also needs a look.

In the tests, the band-layout test no longer needs to finish loading: all four lines count at once, giving 3 + 2 × 4 items. The long-text test should use 3000 lines and show the bar. It should check that the band has 3 + 2 × 3000 items right away and that the index reports 3000 lines. After scrolling past the leading gap, it should check that the made items stay within the view plus the read-ahead on each side, and that at most two blocks were read. It should also check that a line far down, reached late, still opens its own link, and that a channel switch replaces everything.